The catalog handler asks the window to settle edited notes before a catalog closes by emitting a signal that carries a pointer to a result flag. It also emits a signal just to say that a new category id was committed. That round trip is clumsy, and it silently assumes someone is connected. The handler should get a direct answer from whoever wires the window, and the tree counting should no longer go through the handler's signals.

Today `askSaveChanges` sets a local `settled` to true, emits `notesSettling(&settled)`, and bails out if a slot flipped it to false. If nothing is connected, the answer quietly defaults to "go ahead". The same bool-pointer-through-a-signal pattern sits on `CategoryTree::noteSettling` and `ContentsController::sourcePathStoring`. The window moves those to callbacks, so I want the handler to match. I am giving `CatalogHandler` a stored `std::function<bool()>`, set through `setNotesSettler`, and calling it as the first step of `askSaveChanges`. A null callback still means "settled", which matches the old behaviour when no slot was connected. The answer becomes a return value rather than a side effect on a pointer. That is clearer than keeping the signal, and it is one-to-one by nature.

`nodeSerialTaken` goes too. The tree no longer keeps a node id serial, and `writeTree` now calls `m_session.takeNodeSerial()` directly, so the signal has no purpose. The window has to hand the settler over, probably alongside the tree's note settler. A test should check two things: when the settler returns false, `askSaveChanges` returns false and the catalog stays open; and with no settler set, closing behaves as before.